The crash-safety test kills the real program at random moments while it saves options.json, sov.json, heat_dawn.json and heat_hist_dawn.json. It only builds and runs on Linux, because it starts and kills the program with fork, pipes, prctl, SIGKILL and waitpid. On Windows, and under Wine, this guarantee goes unchecked, and Windows is where an interrupted save is most likely to behave differently. The test should build and run there too, ending the program abruptly in the same way. It should keep a sensible run time, since each start is slow under Wine.

Right now `start_program` builds an environment from `environ` plus the test's settings. It opens a close-on-exec pipe and forks. The child ties its life to the parent thread and execs the binary, and the parent reads the first line of stdout to get the URL, port and token. The rounds then call `::kill(p.pid, SIGKILL)` directly, sometimes followed by `::waitpid`. The final clean start is ended with SIGTERM so the program can tidy up. Every one of those calls is POSIX-only, and so are the headers `signal.h`, `fcntl.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. On Windows the file simply does not compile.

I won't hand-roll CreateProcess and a pipe in this file. I'll use the project's existing `process.hpp` helper, `testing::Running`. It probably already puts the child in a job object, so the child dies when the test does. That does on Windows what prctl plus fork does on Linux. It also seems to take a working directory, an output path and extra environment pairs, and it offers `pid()`, `read_line()` and `kill()`. Whether `kill()` waits for the process to exit still needs a look. The rounds depend on the program being gone before the files are checked. If `kill()` does not wait, `kill_program` has to wait itself.

`Program` gains a `std::unique_ptr<testing::Running>` under `_WIN32`. The `pid_t` field becomes `int`, so one struct serves both platforms. In `start_program`, `Program p` and the `line` string move ahead of the platform split. The URL parsing after the split is then shared, and I don't touch it. On Windows, if the pid is not positive, I return early before reading a line.

The scattered kill calls get replaced by one `kill_program(Program&)`. It does SIGKILL plus waitpid on POSIX, calls `process->kill()` on Windows, and then sets `pid` to -1. On POSIX, that last step makes a second call a no-op. This matters because in a kill round the program is ended mid-save and then ended again after the callers join. Before, that second path sent SIGKILL to a pid that had already been killed. Because the function changes `p`, the local in `run_rounds` can no longer be `const`. The caller threads capture `p` by reference, so `pid` and `process` get written while those threads may still be reading `port` and `token`. Only the port and token are probably read there, so there should be no conflict, but I'll keep that in mind.

The final clean start is different. Windows has no way to ask a windowless console program to end gracefully, so there I terminate it as well. That is acceptable because what the test checks is that leftover temporary files are cleared at start. It relies on the program doing that clearing before it prints its URL, since `read_line` has returned by the time I kill it. That ordering is worth confirming in the program's startup.

Under Wine each start takes about a second. I'll halve the kills per folder on Windows, from 50 to 25, which gives 100 kills across the four folders instead of 200, and I'll update the comment. The test's claim stays the same on both platforms. After any abrupt kill, each file is one whole version the program was asked to save, and the next start removes the temporaries. The test should still fail if a first round never saved, or if a start does not report a port.